A hand-grown settings file with very many values makes the application slow: the start reads it slowly and writes the file once for every missing default. Several changes should be written to the file in one save, and they should be all or nothing. If that save fails, or the group of changes is never confirmed, none of them may remain and the file on disk must stay unchanged.

Today every change to the registry rewrites the whole file: a temporary file, fsync, rename, and an fsync of the directory. So a start that fills in many defaults rewrites a large file once per value. A batch type, TRegistryBatch, will gather the changes this thread makes while it lives and write them once on Commit. Without Commit, they are dropped. I want the batch to build on the single-write path that exists now, not add a second way of saving, so one failure rule covers both: a write that cannot be done raises ERegistryException and nothing of it is kept.

The registry test for a write interrupted before the rename should cover batches too. The first case uses a batch with two changes. One is a new key, SoundDirectory. The other is an Intervall value of 45, written under that same new key. RegistryFailNextWriteBeforeRename makes the write fail, and Commit must throw. The second case leaves a batch's scope with no Commit. Afterwards neither new key may exist in the shared store, and the file's bytes must equal what they were before. Some things the test cannot pin down here: nesting batches, other threads waiting on the batch, and read speed. The larger start-up test probably covers those.